The media cache is checked for other users' control by its path. The program then goes on using that path, so the folder it reads copies from and writes into may no longer be the one it checked if a folder on the way is renamed or swapped in between. The cache, and the copies opened in it, should stay the very folder that was judged, whatever its path names later.

Today foreignEntryOnThePath walks from the root down to the path and reports the first entry another user controls. Nothing is held, so callers go back to the path afterwards. The resolver judges each cached copy with foreignEntryOnTheWay on the copy's parent path and then reads it by path. Each step re-resolves names the walk already judged. JudgedWalk already holds the start folder once so that a search stays in the folder judged. I want to carry that hold out to callers rather than add more path re-checks, which would keep the same gap between checking and use.

In this header I declare three things. JudgedFolder holds the end of the root walk, or carries the foreign entry or the error_code when it cannot be held; holdJudgedFolder returns it. walkToDataFileIn runs the judged walk from a folder already held, with a shown name for messages. It duplicates the hold so that the caller's HeldEntry is untouched. For this, JudgedWalk needs a runFrom entry point and has to keep the entry it reached, and HeldEntry needs duplicate and openFolder. A cache wrapper in the resolver can then open copies through the held folder. Tests should rename the cache path after it is held and check that copies are still found below the original folder, and that a foreign entry or a missing folder comes back as foreign or error with nothing held.